The comment above `distinct_texts` is split awkwardly. It has a short line, then a sentence about which cells are examined that reads clumsily ("Only text cells are looked into: bytes, which may be in any encoding, and numbers..."). The wording should be tidied so the function's contract reads clearly to maintainers. No behaviour change is intended.

`distinct_texts` drops missing values, casts to object, drops duplicates and works on the contiguous array of cells. Its comment says three things. It returns the distinct texts up to `limit`, with 0 meaning all. Missing, empty and blank entries are left out. Only text cells are examined, so bytes and numbers pass through unchanged. The second sentence sits on its own line and uses a nested clause about encodings that breaks the flow. I am rewording the comment so both sentences run together, and I am putting the encoding remark in a parenthesis: bytes (in any encoding) and numbers are kept as they are.

The meaning must stay exactly the same. The `limit` semantics, the treatment of blank strings as missing and the pass-through of bytes and numbers all still hold. The code itself does not change, so no test is affected. Existing tests of `distinct_texts` should keep passing as they are.